Expanding a large folder in the shell folder tree is slow, because the native tree control repaints after every child it inserts. Redraw should stay off while a node's children load on first expansion. Nested operations such as selecting a path must still switch redraw off only once and restore it afterwards.

Today mTreeView_BeforeExpand shows the wait cursor and calls LoadChildNodes with redraw left on, so every insertion triggers a repaint. FullPathSet and OnFolderUpdated already call RedrawSet(false) and RedrawSet(true) by hand around their work. If I add the same bare pair to the expand handler, it breaks when the expand happens inside a path walk: the inner RedrawSet(true) would turn redraw back on partway through the walk. So I want a scope guard that remembers, through a redrawPaused_ flag, whether an outer scope already paused. Only the outermost guard turns redraw off and back on. I'll use the guard in all three places, which also restores redraw on early exits. In the expand handler the guard's own scope ends before the wait cursor is hidden.

For tests, first expansion of a node should leave redraw on afterwards. In the bare-drive selection test, the walk should add exactly one redraw-off relative to the count before FullPathSet, even though loads happen during the walk.